A native sign-in creates HTTP clients of its own, and a signed-in account creates more, but none of them tell connectivity what they see. If the server can't be reached during or after sign-in, the origin never shows as offline. When the server answers again, that is never recorded either. Every client the connection creates, for the sign-in exchange and for the account, should report its outcomes to one connectivity tracker. Normally that is the shared one, but a caller should be able to supply its own. Tests need to be able to check this end to end.

Right now `NativeConnection::Services` has an `observerFor` factory that is documented as "default: no observer", and clients are built with whatever observer it returns. Outside tests, nothing fills it in, so the clients built through `makeClient` report to nothing. Reporting is opt-in, and in practice nobody opts in. Both the client that drives the `/native/exchange` polling and the one that serves the account after approval get no observer.

I'd rather not just give `observerFor` a default. Connectivity isn't a swappable behaviour the way the browser opener or the random source are. It's a shared piece of state that other parts of the app read. So I'll make it a parameter of `create`, defaulting to the shared instance when none is passed. The connection keeps it and exposes it through a `connectivity()` accessor. Every client it makes then gets an observer into that tracker, and `observerFor` goes away. Since `Services` is being reshaped anyway, I'll replace the loose `now`/`sleep` pair with a single clock object. I'll also drop the local `nativeServerOrigin` copy, whose TODO already names `NativeHTTP::origin`, and use that instead. Its validation should probably be checked to confirm it matches.

Other things have to change with it. The test fixture needs a `connectivity` of its own and has to pass it to `create`. The `started()` helper must pass it too. The fake clock becomes a shared stepping clock, so the approval-wait test reads `clock->current` instead of `clock.now`. I also need to look at other `create` callers in the project, because `connectivity` now sits before `services` in the argument list.

The new test signs in against an approving server and waits until `client()` exists. Then it checks that the scripted factory saw exactly two observers, one for sign-in and one for the account, and that none of them is empty. It also checks that the connection holds the fixture's tracker and that the origin doesn't start out offline. For each observer, it reports `cannotConnectToHost` and expects the origin to go offline. It then reports `responded(500)` and expects it to come back online, since a server error still means the host is reachable. The test uses `QTRY_VERIFY` in case the tracker updates asynchronously.